The status bar's seam score always describes how the picture tiles as a plain edge-to-edge grid, even once the tiled view is set to a drop, brick or mirror repeat. The score should describe the repeat that is chosen now. It should update on its own when the user changes the repeat, so the number matches what they are judging.

Right now Browser::showImageInfo builds its ImageFacts from m_parts.current.seamScore(). That takes no arguments and caches one score per picture, worked out from the plain image. The tiled view's TileSettings now carries a repeat in its mode, and CurrentImage::seamScore is gaining a Repeat parameter. That parameter defaults to a plain Repeat, and the cache is dropped whenever the repeat differs from the one last scored. So the browser has to pass in the current repeat, m_parts.tiled.tileSettings().mode().repeat, and it needs a way to learn that the repeat has changed.

I connect to TileSettings::modeChanged. modeChanged also fires for offset, grid, axis, zoom, background and seam-map changes, and none of those affect the score. So I record the repeat the status bar last showed in a new member, m_shownRepeat, and refresh only when the repeat differs from it. That requires Repeat to support comparison, which CurrentImage already relies on. The refresh also waits until a picture is set and the status bar exists, so changing the mode with no picture loaded does no work.

A test should check several things. A repeat change rewrites the seam part of the status bar. A grid or zoom change leaves the status bar alone. The score the browser shows matches SeamScore::of for that repeat.